A raster stream can put any 32-bit value in a page header's colour space or colour order. The driver currently loads those fields as their enumeration types, and that is undefined for values outside the enumeration. Such pages should be refused cleanly, with the raw value shown in the error.

Today checkPageHeader switches on h.cupsColorSpace and compares h.cupsColorOrder directly. CupsPageSource::readRows switches on header_.cupsColorSpace again for every row. The grey test in pageSettingsFor also reads the field as an enum. These fields are declared as enumerations, but their bytes come straight from the stream. Loading a value like 0x12345678 through the enum type is undefined, so the default branch and the error text can't be relied on. I will memcpy each field into a std::uint32_t, with a static_assert on the size. Then I compare it by value against the CUPS constants and put that integer in the message.

Having readRows re-read the header would repeat the problem. So checkPageHeader will record which colours it accepted in RasterPixelFormat, and readRows will switch on that instead. pageSettingsFor will use the same colour-space accessor. Grey and black have one channel, so the order check is skipped for them and a strange order there still passes. A test should pin three things: the error message for a stranger colour space, a refusal for a stranger order on CMYK, and acceptance of K with a stranger order.